These game-folder test files don't match the project's formatting style. Includes are out of the expected order, and a few lines are longer than the column limit or lay out adjacent string literals differently from how the formatter would. I want them brought into line so formatting checks and future diffs stay clean.

In the version-string test, the include for game/wow_version.h, the header under test, sits after the project's other includes. The formatter probably wants the main header first, so I move it to the top. The lone-surrogate expectation puts two adjacent string literals, "\xEF\xBF\xBD" and "v", on one line; the formatter breaks them onto separate lines. I keep them as separate literals and don't merge them into one. That keeps the replacement character and the trailing "v" visibly distinct, and there is no risk of a hex escape swallowing what follows.

The same cleanup applies in the path-policy tests. The fs/paths.h include moves to the top. The long loop over unsafe folder names and the long path_text expectation get wrapped. Nothing here changes test logic, inputs or expected values, so the tests should behave exactly as before. There is nothing new to pin down; the only check is that each file compiles and the existing assertions still hold.